When frames are read without timecodes, the merge planner treats every run of three or more equal reads as content the tape holds more than once, such as black or a still. A run where one frame with sound was read several times is misjudged the same way, so the merge can come out wrong. Sound runs on from frame to frame. Equal reads that carry sound are therefore one frame read again, and the planner should treat them that way.

Today frame_indexer counts, per frame, the packs read in each sequence (packs_read_) and writes them into the frame_entry, along with FRAME_CONTIGUOUS and the damage counts. It records nothing about the audio but its error blocks, counted in with the damage. Downstream, find_plain marks a group as plain whenever a run of PLAIN_RUN equal reads has no timecode, and that cannot tell black from a frame the capture repeated. The missing fact is whether any audio sample other than silence was read correctly in the frame. So in frame_sequence I keep the last quantisation that sequence_quantisation reports. For each audio block with no errors under that quantisation, I scan from AUDIO_DATA to BLOCK_SIZE for any nonzero byte. In frame() I set the new FRAME_AUDIBLE bit (128) and then reset the state, the same way packs_read_ is handled.

Edge cases: while the quantisation is still NO_INFO8 I cannot judge the samples, so I skip the scan. Blocks that have errors are skipped so that noise does not count as sound. Once one sample is heard, the loops stop. The quantisation carries over between sequences and frames, because the sound format probably does not change often. The planner needs a heard() check on runs, and find_plain must exclude heard runs. The test fixture should set FRAME_AUDIBLE on frames that are not black. A test should pin down that a frame with sound read three times without timecodes merges as one frame, while black runs are still treated as repeated content.